The race reset does nothing yet. The rider slots, tick count, start tick, lap count, standings and erosion level exist only as placeholders, and a race never really starts. The race step only counts ticks, and reset_race returns nothing. We need a real reset. It should set the start tick, load the track only when it changes or when a reload is asked for, and line the riders up behind the start gates with their player codes. It should report failure when the track cannot load. This matters because nothing can be raced or tested until it works.

This file now defines the race globals itself: bike_slot_table, controller_kind, participant_flags, tick_count, race_start_tick, race_laps, standings and erode_level. It also holds a race_step that only increments tick_count and a void reset_race that does nothing. race_track_loaded is faked as "track_name is non-null", which is the interim start-up load. rider_is_hidden and race_is_time_trial always return 0, and reset_player_position is empty. All of these move into the real race code. They have to leave this file, or the link will hit duplicate definitions. The terrain/track_load.h include goes too, since it was only there for track_name.

What stays here is whatever the real race code calls that later parts still own. That covers demo playback and recording, the robot lines and autopilot, standings_update, engine_sound_load and the network client. The reset and step will probably call lines_load, autopilot_analyze_lines, autopilot_step and autopilot_learn. They will also call demo_play_tick, demo_play_format, demo_play_rider_count, demo_record_start and demo_record_tick, plus net_slot_info_clear. Each of these gets a do-nothing stub so the build links while offline. I include racing/race_state.h for whatever declarations those new stubs need. I keep rather than stub the real reset because the shell and the tests need real behaviour.

The header changes with this. reset_race returns int: 1 on success, 0 when the track could not load. It also gains rider_names and track_reload_requested, and the participant_flags comment is corrected. Tests should pin down several things. race_start_tick lands in [1664, 1920] for any seed tick, tick_count resets to 0, and erode_level follows g_options.erosion_rate. The same track is not loaded again unless a reload is requested. A track that fails to load returns 0 and frees the bikes.